A global load that was cached as resolving to a builtin can go stale when a globals dict is freed and a new dict is later allocated at the same address. The cache entry still matches the new dict's tag, epoch and name counter. It then hands back the old builtin even though the new globals may define that name. Loads must never trust an entry made for a different, dead dict that happened to live at the same place.

At the moment, load_global_slow caches a miss that resolves to a builtin. The entry is tagged with builtin_tag(globals), which is just the dict's address with a low bit set. It stores the type epoch and a snapshot of S.new_names, and the dict is marked DICT_NAMES_WATCHED so that adding names bumps the counter. The fast path in run_frame accepts the entry when the tag, epoch and names_unchanged all match. The gap is that the tag only identifies an address. Suppose a dict dies and a new one takes its address without any name being added anywhere in between. The counter has not moved, so the old entry still passes. On top of that, the new dict is not yet watched, so names added to it would never move the counter at all.

I fix both halves. First, when a dict is marked DICT_NAMES_WATCHED for the first time, I bump S.new_names before taking the snapshot. Any entry made for an earlier occupant of that address now fails names_unchanged. Second, the fast path also checks that the current globals carry DICT_NAMES_WATCHED. An unwatched dict at a reused address then goes to the slow path, which marks it and bumps the counter. Bumping only on first marking keeps the counter quiet for dicts that are already watched, so their entries stay valid. The GC_STATIC and non-t_dict cases are never marked here, so the fast path no longer accepts their entries.

A test should create a module globals dict and run code that loads a builtin name through it. It should then drop the dict, force a new dict into the same address, and define that name in the new dict. Loading the name must then return the new dict's value. If address reuse is hard to force, the test should at least check that fresh globals defining the name are never answered from the cache.